When "Run JavaScript in forms" is off, values typed into form fields never reach the document, so the rendered pages keep showing the old values. Values should always be written with their proper appearances so pages show them. With scripts on, a value the field's keystroke script refuses on commit should never be kept.

Right now `worker_form_js_event` assumes scripts: it writes the values, runs the changed field's validate script, the calculate scripts and the format scripts, then posts RESULT_FORM_JS_DONE. The tab sends no FORM_JS_EVENT when JavaScript is off, so the values stay on the UI side and the pages never show them. I'll add a `scripts` argument and always send the event; the request's `js_enabled` now covers FORM_JS_EVENT too. With scripts off, the worker only writes the values, with the appearances saving would give them. With scripts on, it also runs the changed field's keystroke script on commit before validate. A refusal there is reported as `FORM_REFUSED_ON_COMMIT`, and the value is never stored. An event_page below 0 still only writes and recalculates.

I prefer one entry point with a flag over a second, script-free write path. It keeps a single place that decides how values and their appearances reach the document. The button writer also has to change. It should set the field's V as a name and let each widget pick its state, keeping the author's appearances, and treat an empty value as "Off". Tests should pin down three things. With scripts off, two events are queued with `js_enabled` 0 and the second carries every value. A commit refusal restores the previous value and marks no widget as refused. Values stay drawn over the page until an answer arrives and the page is rendered again.